Importing a large batch of files gives no sign of how far it has got. The main window just sits there until "Done." appears. The window caption should show which file is being read and how many rows have been read so far, for example "file 1 of 2, 0 rows" after the application title, with grouped digits and "row" for exactly one. The caption should go back to the plain title when the import ends or is stopped by closing. The file list should show a busy cursor while the import runs.

Windows should open centred the first time they are shown and reopen where the user last put them. Message boxes should appear over whichever window is currently shown.

Right now a run started from the main window seems to show nothing until the final "Done." box. The run already yields to the event loop, because closing mid-import can stop it, so the window system could repaint a changing caption during those yields. The caption text is easiest to get right as a pure function of title, file position, file count and running row count. I'll test it on its own for grouping and for the singular at one row. The Program-level test then only has to check how the caption behaves over time.

A real import test has to watch the caption while the import is still running. QTest::mouseClick on PushButton1 does not return until the run finishes. So I'll start a zero-interval QTimer before the click and record each distinct windowTitle it sees during the yields. The same timer checks that the file list viewport keeps Qt::WaitCursor the whole time. After the run, the caption must be exactly "Verrolift", the cursor must no longer be the wait cursor, and the dialog log must hold only "message: Done.".

What to pin down: the first caption seen is "Verrolift - file 1 of 2, 0 rows". The row count carries on across files rather than starting again. The first file has a header plus 1,199 data lines, and the second file should open at "1,200 rows", because every line is counted, the first one too. Every sampled caption has to match the expected pattern. File numbers and row counts must never go down, and rows must never pass 1,203, since the second file adds three lines. I don't assert each step, because how often the loop yields is not something to depend on. The second table is created through the "_[counter]" name, so the test drops it itself. The fixture probably handles only importedTable.

The existing test that closes the window mid-import also needs one more check. The caption must be back to "Verrolift" after the stop, not left at some "file 1 of 2" state. This is the edge case that is easiest to miss: the caption has to be restored on every way out of the run, including errors and early stops, not only when the import finishes normally. Doing the restore in a scope-exit object tied to the run seems safer than resetting it at each return.

For window placement, the main window should open centred on its screen's available area the first time. I'll allow a tolerance of 2 pixels in Manhattan distance because of integer rounding between frame and client geometry. The login window opened from PushButton5 should also open centred. After the user moves each window, going back and forth between them must keep their positions. Centring should only happen on a window's first show, not on every show.

Message boxes need a parent, and the right parent is whichever of the main and login windows is visible. I plan to have Program expose a DialogOwner() and hand it to QtDialogs as a callback, so the owner is looked up each time a box opens instead of being fixed at startup. The Program test checks that the owner moves from the main window to the login window and back as each is shown. The dialogs tests separately check centring over the owner and that short boxes are wide enough for their caption.